A few statements in the slider widget sources, the click-to-jump slider and the span slider, run past the project's line-length limit. The long calls and declarations should be rewrapped to fit the limit so the files match the house style and pass the formatting check. Behaviour must not change.

In QSliderClickNGo, two statements overflow the column limit. One is the return in PixelPosToRangeValue that calls QStyle::sliderValueFromPosition with minimum(), maximum(), the offset pos - first, the span last - first, and option.upsideDown. The other is the construction of the shifted QMouseEvent in mousePressEvent. The same overflow appears in QxtSpanSliderPrivate::pixelPosToRangeValue and in its handleMousePress declaration. Nothing is wrong with the logic. The lines are just too long, probably longer than the formatter's limit allows.

I am rewrapping these lines the way the formatter would. I break after a complete argument and align the continuation with the opening parenthesis. I do not pull the expressions out into temporaries, because that would touch the logic for a purely stylistic need. The argument order and values have to stay exactly as they are. The existing slider behaviour tests are enough here, and a format check should report these files as clean afterwards.